The deferred scene part has a `postChain`, but it never feeds it and never draws it. As a result, ambient occlusion, motion blur and noise get no camera data, and the back buffer never receives the post-processed frame. Each frame, the part should hand the chain this frame's camera data and then draw the chain last.

Today render sets the camera matrices, stores the view in previousView, and draws the G-buffer. It returns early when there is no lightAccumulation, and otherwise draws the lights, light particles and overlay. The postChain is never touched, so its SSAO engine keeps stale planes and projection, and motion blur has no previous matrix to work from. I'll put the hand-off in one private step right after setCameraMatrices, because projCoeffs are computed there. That step copies near and far, projCoeffs and the inverse projection into the SSAO engine. It fills cameraRange and puts the time in noiseParams[1]. It gives motion blur the inverse of projection×view, and projection×previousView taken before previousView becomes this frame's view.

The order matters: previousView must be read before it is overwritten. The early return becomes a conditional block, so the chain still draws even without light accumulation. Each engine is optional. I'll also expose the SSAO engine for callers, returning empty when there is no chain. The test content loader needs to load the "post/" programs as well. A test should render two frames with the camera moved between them. It should then check every value handed to the engines, that previousMatrix uses the first view, and that the chain's composite program is the last one bound.